Looking up an aircraft type in an imported table should go through an index that the import builds, not through a scan of every row. Nothing checks this today: the import test only confirms that the reader finds the right values. If the index were missing, or were built so that case-insensitive lookups could not use it, lookups would quietly get slower with no test failing. The test should catch that.

The import test writes Airplane.DB and reads values back through TTable, including "Type" exactly as it was written. That proves the answers are right, but it says nothing about how SQLite finds them. Lookups compare case-insensitively. An index on "Type" with the default BINARY collation cannot serve a `= ... COLLATE NOCASE` comparison, so SQLite would fall back to a full scan and still return correct results. A test that only checks values can never tell the two cases apart.

I plan to open the written file read-only with sqlite3 directly and run EXPLAIN QUERY PLAN on a query shaped like the one Locate probably issues: select rowid where "Type" equals a value under COLLATE NOCASE, ordered by rowid, limit 1. The exact SQL the locator prepares still needs a look so the two stay in step. I will collect the detail column (column 3) of each plan row and expect it to mention the index named Airplane_Type, printing the plan when it does not. Asking the planner is better than checking sqlite_master for an index. An index can exist and still go unused, and usability is what matters here. The test needs `<sqlite3.h>`. It closes the statement and the database before asserting, so no handle is left open when the check fails.